The delivery tests have two weaknesses. The test that checks every event code reaches exactly its destinations takes its expected routing from the program's own routing table, so a wrong entry there cannot make it fail. The stop-under-load test waits for the hub thread without any limit, so a hub that misses the stop hangs the whole test run instead of failing one round. Both need fixing. The tests should also refer to their marker events by name rather than by bare numbers, in step with the named event codes now used elsewhere.

Right now EveryCodeReachesExactlyItsDestinations runs code from 1 to 75, skipping 47, 48 and the fence. It asks RouteOf for each code and expects core and UI delivery from that answer. That only proves the dispatcher agrees with itself. If the core-only or UI-only table gains or loses an entry, the expectation moves with it. I'll write the two sets of codes into the test, taken straight from the routing rules: core-only is 1, 2, 9–12, 25–33, 54, 55, 57, 59, 61–63, 66, 70, 71, and UI-only is 8, 14–17, 36, 37, 40, 42, 44, 45, 49–51. A code goes to the core unless it is UI-only, and to the UI unless it is core-only. Keeping these as plain integers is deliberate. The routing table is moving to enum names, and an independent numeric list is what catches a name bound to the wrong value. After this the test no longer needs the routing header. I should check that std::ranges::count has the header it needs.

The fence and the other marker (7 and 13) become EventCode::Marker and EventCode::OtherMarker. Neither appears in either list, so both still route to both sides, and the comment needs to say that. The other tests that cast 7 by hand switch to the name as well.

In StopWhileEventsKeepArrivingEndsTheThread, hub.Join() blocks forever if the hub thread never notices Stop while the producer floods it. I'll use the hub's new bounded wait of 10000 ms instead, and report failure with the round number so a flaky round is identifiable. A failed wait still leaves a live thread behind. So after the producer joins, I enqueue one more event. The hub queues it but never delivers it after Stop, and enqueueing probably signals the hub event, which wakes the stuck thread so the hub can be torn down and the test can end.